The document-load tests split their cases awkwardly. The test about drive-path mapping also carries the malformed-document cases: a tag mismatch, an undefined namespace prefix and a DTD content violation. Meanwhile the validation and no-external-reads test never checks that the parser stays quiet on standard error, so a load that prints libxml diagnostics to the console would go unnoticed there. I want the path test to cover only mapping and the system's message for an unreadable file. Every content-driven case, whether it succeeds or fails, should sit in one table that also asserts nothing reaches standard error.

Today the VxmlLoad fixture has two tests. LoadsMappedPathsAndFailsWithTheReasonAtThePath sets up a registry mapping for drive C:, checks that a missing file fails with "failed to load external entity" followed by the path, and then runs a small table of bad documents through loadContent. For each one it captures standard error and expects the parser's reason plus atLoad(), with an empty capture. The second test, ValidatesOnlyInternalSubsetsAndNeverReadsExternals, has a larger table of content, a validate flag and an expected result. Its loop just compares results and never looks at standard error.

The problem is that the two concerns are crossed. The parser-reason cases have nothing to do with drive mapping: they go through loadContent, the same path as the validation table. The quiet-stderr guarantee, which matters because the loader is meant to turn libxml's complaints into the returned reason and not print them, is checked only for those three documents. It is not checked for the entity, external-DTD and undeclared-element cases. Those are exactly where a stray "warning: failed to load external entity" or validity message could leak to the console.

I will move the three malformed or invalid documents into the second test's table as ordinary rows, each expecting its reason followed by atLoad(). Then I will wrap that test's loop in CaptureStderr and GetCapturedStderr, expecting an empty string and tagging failures with the content. This is better than adding a stderr check to both loops, because one table then states the whole contract for content: what comes back and that nothing is printed. The first test shrinks to mapping and the system's message for an unreadable file, and its comment should say exactly that. I will rename the second test to FailsWithTheParsersReasonValidatesInternalSubsetsAndReadsNoExternals and widen its comment to cover the parser's reason and the silent standard error.

One detail is the validate flag. The old rows called loadContent with content alone, so they used whatever the default is. The new table needs an explicit value. The DTD row expects "Element r content does not follow the DTD", which only a validating parse produces, so I give all three rows true. That is probably what the default was. If it was not, the DTD row would show it at once. The tag-mismatch and namespace rows are well-formedness errors and should fail the same way whatever the flag.

Capturing stderr around every row has one risk: if a capture is left open by a failed expectation, the next row's capture might misbehave. EXPECT does not abort the loop body, though, so each CaptureStderr is always paired with its GetCapturedStderr. The rows that succeed ("text", "valid", "invalid") now also assert silence. That is intended, since an undeclared element under validation without a DTD must not warn on the console either.

The test should pin down three things. Each of the three malformed documents returns exactly the parser's reason with the at-load suffix. Every row, success or failure, leaves standard error empty. The missing-file case keeps its mapped-path message unchanged. Nothing outside the test file needs to change. The other files touched alongside are separate test cleanups and do not affect this one.